Recording a spilled entry in an EntryList is written out twice, once when an entry is composed and again when an entry is copied in from another list. The two copies can drift apart. It should live in one place, with behaviour unchanged. The class also still carries piece and word limits that nothing seems to need.

Today Spill composes the whole text and then marks the entry. It sets words[0] to kSpilled plus the high bits of m_spilled.size(), sets words[1] to the low bits, and pushes the text onto m_spilled. AddFrom memcpys the other list's words and, if the source is spilled, repeats those same three steps by hand with other.Spilled(from). The index must point into this list's m_spilled, not the other's, so the rewrite is needed. But a future change to the encoding would have to be made in both places. I'll add one private member that takes the words and the whole string by value and moves it in. Spill and AddFrom then both call it. kMaxPieces and kMaxWords look like leftovers now that m_pieces and m_stride are kept per instance. I still need to check that nothing else refers to them before I drop them.

Tests should pin down several things. Copying a spilled entry from one list into another that already holds spilled entries must read back the same text. The new index must be this list's own. A non-spilled entry must still copy untouched. Spill must keep its current output.